The summary benchmark treats the window's first opening in the process as a warm-up. It prints that timing only in the per-folder detail and leaves it out of the comparison table. But that first opening is exactly what a user meets once every session: fonts, styles and fresh memory, with nothing else of the summary having run yet. Today it is also measured only after the engine has warmed up, so it understates the cost. I want that first opening timed under real first-use conditions and reported next to the repeated rounds, per listed document and as a ratio to the baseline, for every folder.

Right now MeasureFolder warms up in three steps: runBaseline(false), then runEngine(false), then runWindow(first). The `first` accumulator is printed with the label "the first opening in the process (warm-up)". The machine-readable "figures" line carries the row count and six numbers: cpu and wall for baseline, engine and window. The parent main() reads that line, checks for 8 words, fills cpu[3] and wall[3], and prints one table row per folder with three columns. So the first-opening cost never reaches the summary table. And because the engine has already run when the window opens for the first time, that opening inherits warmed buffers and any state the computation left behind. That is not what a user sees when they open the summary once in a fresh session.

The fix is in two parts. First, I reorder the warm-up so the window's first opening comes right after the baseline and before the engine. The baseline still warms the files, which matches a user's second look at the same data, where the OS cache is warm. The window then computes its rows itself, as it would at the start of a session. The engine warm-up moves after it, so the timed rounds that follow still start from a fully warm state, as before. I don't skip the baseline warm-up as well: cold disk reads would measure the filesystem, not the summary, and would vary too much between runs.

Second, I promote `first` to a first-class result. Its detail line gets a label that says what it is: the window's first opening in the process, once a session. It should no longer look like a side note under the repeated-rounds window line. The "figures" line grows to four cpu values and then four wall values, with first.Cpu() and first.Wall() each appended after the window's.

Changing that line means the parser in main() has to change in lockstep. The word count goes from 8 to 10 (the tag, rows, and eight numbers). The Figures arrays grow to four entries, with a comment naming the order. The wall offset moves from 5 to 6, since cpu now fills words 2 to 5. If I missed the word count, the parser would silently drop the line and print it as plain text instead, and every figure would stay zero. So the counts have to be checked carefully.

For the table, writing out a fourth column by hand would make the already long printf worse. Instead I print the row count and baseline first. Then I loop k from 1 to 3 over computation, window and first window, printing cpu and wall per document and the cpu ratio to the baseline. The header gains a "first window us (x)" column of the same width. The rows guard against zero (n falls back to 1) stays as it is. The ratio still divides by f.cpu[0] unguarded, as before. The first opening is a single sample, not a median, so its figure is noisier. The header comment should make clear it is timed apart and shown beside the repeats.

To verify, I'd run the benchmark on two generated folders and check three things. Each folder produces a "figures" line with ten words. The table shows four value columns whose first three match the old layout's numbers. The first-window figure comes out at or above the repeated window figure, which is what moving it ahead of the engine should produce.